The person list, family and tree dialogs open with nothing selected, and the focus is not on the list. Pressing Enter right away therefore acts on no row, or on something the user cannot see marked. Each of these dialogs should instead open with its first row (for the tree, the root) current and selected, and with the list itself holding the focus. Enter should then act on exactly the row the user sees highlighted.

Today the person list test asserts that the selection model has no selection when the dialog opens, so nothing is picked for the user. The other dialogs behave the same way, the family's children tree and the descendants tree among them. I want each view to make its first row current and selected and to take the focus. I'll put this in a shared helper, FocusFirstRow, next to RunOnEnter. It calls setCurrentIndex with ClearAndSelect and Rows on index(0, 0), and it guards with isValid so that an empty list still gets the focus without a bogus selection. I'm choosing this over plain setCurrentIndex on the view because that only changes the selection under certain selection modes. Going through the selection model guarantees that current and selected agree, which is what RunOnEnter and the double-click path rely on.

The tests need two kinds of change. The person list test should check that the selection is exactly the current index, that the current row is 0, and that focusWidget() is the list. The family test should check that the children tree has focus with its first item selected. The tree test should record the focus widget's name and whether the root is both current and selected. Tests that assumed an empty selection must now clear it first: the information-view test, the family command runs with no child chosen, and the ROW_EXPAND check.